Several data-driven tests fetch an expected value into a local variable with QFETCH only to pass it to a single QCOMPARE. That adds boilerplate and splits one comparison across two lines. Each expected column that is only compared should be read in the comparison itself, and the checks should stay the same.

In the scans test, signalsPerScan is fetched as a QStringList and used just once, in the QCOMPARE against what runScans returns. That is what QTEST is for. It compares an actual value with the current row's named column, and it fails the same way QCOMPARE does. So I drop the QFETCH and write QTEST with "signalsPerScan". The scans and logs fetches stay, because the loop, ignoreMessage and the takeFirst lambda still use them. failOnWarning stays exactly as it is. I am making the same swap in the other test files where a fetched expectation is compared only once.

QTEST looks up the column by its string name. The column name and its QStringList type in scans_data probably need a check. A typo there would only show up when the test runs. No new test is needed. If the existing rows still pass, the behaviour is pinned down.